Creating a progress window and setting its title right away does not reliably work. Prg_CreateProgress can return while the window thread is still setting the window up, and that thread's own caption handling can then overwrite the title the caller just set. A caller should be able to title the window as soon as creation returns, and creation failures should still be reported as before.

Right now Prg_CreateProgress spins until `s.window` becomes non-null, and it treats `thread_start` dropping to 0 as failure. But window_thread stores the window before it reads the window's caption into `s.title` and calls load_bar_faces. So create can return, the caller can set a title, and then that caption read overwrites it. The flag only tells failure apart from "not failed yet". It does not tell the caller when setup is actually done. I'll make `thread_start` a three-way state: starting, ready and failed. The thread publishes ready only after the caption read and bar faces are done, and it publishes failed where it used to store 0. The wait loop then waits for ready instead of a non-null window. While waiting it still checks for failed, releases the thread and returns 0. Keeping failed equal to 0 and starting equal to 1 keeps the old numeric meaning for any other reader of the field, though other users of `thread_start` probably need a look.

Create resets the state to starting before it waits out an old window. A ready left over from the previous thread therefore cannot be mistaken for the new one. A test should create a window, set a title right away and check that the title survives. It should also check that a failure to create the window still returns 0.